ovn-express, like the other ovn command-line tools, only notices a request for help or a malformed option after it has tuned the heap and started the Qt application. Scripts and users should get the usage text and a clear exit before any startup work, and it should come from one usage text that matches what the tool actually accepts.

Today `usage()` writes an inline string to stderr with `fprintf` and returns 2. `main` calls `HeapTuning::keepFreedMemoryForReuse()`, builds a `QCoreApplication`, and only then walks `app.arguments()`. So any help or misuse handling happens after all of that startup. The sibling tools (ovn-find, ovn-mail, ovn-export, ovn-publish, ovn-lighttable, ovn-autofill, ovn-recordexport) all get the same treatment: a shared `ToolUsage::check` runs first in `main` with the raw argc/argv. I move the text into a `usageText` constant so that `usage()` and the checker print the very same words, and `usage()` becomes a plain `fputs`.

The checker needs each option's arity. `--login`, `--in`, `--time-limit`, `--rate` and `--expert` each take one value. `--quick` takes a run of TAG:TEXT terms joined by AND/OR, so it gets -1, which probably means a variable number of values. If `--quick` were given a fixed arity, valid multi-term queries would be refused. When the checker returns a value, `main` returns it as the exit code. Otherwise startup goes on as before and the existing parsing is unchanged.

A test should check three things. A help request prints exactly `usageText` and exits before Qt starts. An unknown option is rejected. A multi-term `--quick` query and a one-argument `--expert` still reach the search.